The same 259 limit on names and paths is defined separately in several places: MAX_NAME_UNITS in the code-page header, MAX_NAME_BYTES in the POSIX code-page tables and the archive code, and MAX_PATH_UNITS in the extraction header and the add-directory worker. Each copy has its own comment and could drift from the others. There should be one shared constant that everything uses, so the limit is stated and changed in one place.

Right now the code-page header declares MAX_NAME_UNITS as 259 with its own comment about the 260-unit buffers. The POSIX code-page source has a private MAX_NAME_BYTES of 259. The extraction header and the add-directory worker each define MAX_PATH_UNITS of 259. The archive record code and the fuzzer use MAX_NAME_BYTES from elsewhere. All of them mean the same thing: the longest name or path that still fits a 260-unit buffer with its terminator. I'm replacing them with MAX_NAME_LENGTH from a small platform/name_limit.h. The code-page header includes it, so everything that already includes the code-page header picks it up. The doc comments on decodeText and encodeText will refer to the new name instead of a literal 259. Some callers, like the add worker and the record parser, get it through archive/entry_name.h. I'll need to confirm that header reaches the constant.

The value doesn't change, so the checks behave exactly as before. decodeText still refuses more than 259 units, encodeText refuses more than 259 bytes, and the stack buffer stays at twice the limit. One subtlety is that units and bytes now share one name. That is fine only while they are equal, and the comments should say what the limit counts. The extraction test that refuses 260-unit paths and the fuzzer checks switch to the new name. They should keep pinning that a path of exactly the limit is accepted and one unit more is refused.